The Save As button in the main window does nothing when clicked. Clicking it should let the user pick a file and write the retrieved page text into it. If the save fails, the user should see a warning that names the file and gives the reason, and the window should otherwise stay unchanged. The save path also has to be testable without modal dialogs blocking the tests.

Today SaveAs_Click is an empty slot. The window already owns a SaveFileDialog named SaveBox and can produce the page through ContentBox->pageText(), so nothing is missing except the wiring. I plan to call savePage from pagesave. I pass it a dialog reference and a lambda that fetches the text, so the text is read only when it is actually needed. I then branch on its outcome, which probably includes a Failed result carrying fileName and reason. Cancelling or succeeding needs nothing from the window. A failure only reports, and it leaves every widget as it was.

The obstacle is that both the file dialog and a warning box are modal, and modal windows block tests. Rather than calling SaveBox and QMessageBox directly, I keep a SaveDialog pointer that defaults to &SaveBox. setSaveDialog(nullptr) falls back to it. I also keep an optional failure-report callback, and an empty one means showing the real box. The warning uses a QMessageBox built on the stack with object name SaveFailure. It shows the file name with native separators and is set to PlainText, so a file name containing angle brackets is not read as rich text. The header needs these members and <functional>. Tests should check that the reporter gets the right name and reason on failure, that nothing is reported on cancel or success, and that the page text reaches the file.